Opening a screen with a large grid is slow. Each grid column's minimum width comes from Qt's own text measure, which is costly on long grids. That measure also looks at only the first 1000 rows, so a wider text further down still gets cut off. Columns should fit their widest text across every row, match Qt's measure as closely as possible, and cost much less to compute.

At present `makeWidget` creates a plain `QTableView` for a `Grid`. After `gridModel_->reload()`, `showCells` sets each planned column to the larger of its twip width and `sizeHintForColumn`. It has to cast to `QAbstractItemView` to call that, because `QTableView` makes it protected. That measure is the slow part, and it stops after Qt's first 1000 rows. I want a small `GridView` subclass of `QTableView` with its own `contentWidth(column)`. The subclass keeps the width logic in one place, where it can use the view's protected parts. `makeWidget` builds a `GridView`, and `showCells` casts to `GridView` and calls `contentWidth`. The selection and edit-trigger setup stays as it is.

The new measure has to agree with Qt's, including the extra pixel Qt adds past the widest item. It also has to cover every row instead of stopping at 1000. Kerning, combining marks, right-to-left and emoji text, and empty cells should all give Qt's exact width. A cheaper bound may come out above the true width for ligatures, so there I only require never narrower and at most slightly wider. The test compares `contentWidth` with `sizeHintForColumn` for each of these cases. It then makes row 1400 the widest and checks the result equals that cell's `sizeHintForIndex` width plus one.